The vegetation-grid tests cannot be compiled together with the other module tests in one translation unit. They define file-local helpers under generic names: an alias for the missing-value marker and a short alias for the land-use block builder. Neighbouring test files use the same names for their own constants and helpers, so merging the sources gives redefinition or ambiguity errors. The file's local names should no longer clash with those in other test files. Every test should still check exactly what it checks today, with the same values and the same messages.

The file opens an anonymous namespace and defines a few short, convenient names there. kMissing is a copy of DecomposedModel::kMissing. kRows and kColumns copy the model's grid size. Block is an alias for LanduseBlock, which builds one land-use entry of a vegetation table. The tests use these names throughout: the seeding table, the phenology tables, the soil and root-zone layouts, and the many checks that expect the missing marker outside the domain. An anonymous namespace keeps these names private to one translation unit. If several test sources end up in one unit, though, every file's anonymous namespace is the same namespace. A kMissing here and a kMissing or Block elsewhere then collide.

The other test files are being adjusted for the same reason. The setup-grid tests rename their Elevation, Landuse, Region and Control. The HRU tests rename Elevation. The special-output tests rename their own kRows and kColumns, which hold different values (6 and 4). The coupled groundwater tests wrap themselves in a named inner namespace and qualify kNodata and Section. So the need is general, and this file has to carry its share: its kMissing and its Block are the two names most likely to clash.

I could wrap the whole file in a named inner namespace, as the coupled tests do. That works when the clash is with a using-directive. Here, too, it would leave no unqualified lookup ambiguous, since the inner namespace's kMissing hides another file's anonymous-namespace kMissing. Prefixing the two names with the file's subject is narrower and plainly unambiguous. So kMissing becomes kVegetationgridsMissing and Block becomes VegetationgridsBlock. Both keep their definitions: one is still DecomposedModel::kMissing, the other still LanduseBlock. kRows and kColumns stay as they are. Now that the special-output file renames its own pair, they probably no longer clash, and their values here come straight from DecomposedModel anyway. Constant and the other helpers keep their names. They probably don't collide, but a full merged build will confirm that.

Every use has to follow the rename. That covers the three blocks of kSeedingTable, PhenologyTable, the larch table in LeafFallIndexMustNameAFixPoint, and ConstantLayout. It also covers the two tables in VegetationPeriodSumAndMean, StartTimesTable, SoilGridsOfTheSecondProgram and RootZoneFollowsTheRoots. Each missing-marker comparison has to change too. That includes the ternaries in the seeding and evaporation checks, the sum and mean checks outside the domain, the mean of a cell without a period, the start-time stack and the soil seeds. It also includes the available-moisture, conductivity and porosity checks, and the soil grid filled in SoilGridsWithoutLandUseNeedAGivenCapacity. If I miss one, it won't compile on its own, or it will quietly pick up another file's kMissing in the merged build. The second is worse, so I'll search for every bare occurrence.

One edge case matters. In RegisteredStartTimesGetTheirStack the file calls Elevation(r, c), and the setup-grid and HRU tests are renaming their own Elevation functions. This file's Elevation comes from somewhere else, probably a shared fixture header. I'll leave it, but I need to check that it resolves to the intended function once the sources are merged. Also, "A cell outside the domain keeps its albedo" expects the literal 0.7, not the missing marker, so that check must stay untouched.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Seeding for one and two layers, the phenology and start-day cases, the vegetation-period sum and mean, the start-time stacks and the soil grids should all pass with the same expectations and failure messages as before. The new thing to pin down is the merged build: all module test sources compile together into one unit without redefinition or ambiguity errors, and they still compile separately.